Status pane 0 holds both the hover help of whatever is under the cursor and the text an image window shows while it waits for its camera. The two overwrite each other, so the camera-wait text gets lost. The wait text should show whenever no hover help is due and come back once the help ends, including when the cursor leaves a window or the status bar.

Today every window writes pane 0 through WM_APP_SET_STATUS_TEXT. The handler stores whatever arrives for kPaneDescription as m_szStandingDescription and then sets the pane. Hover help and the camera-wait text therefore share one slot, and the last writer wins. The status bar's own pane help can bring the stored text back. Help sent by another window, though, replaces it for good. Nothing restores the wait text when the cursor leaves a window or the bar. The fix is to give the standing text and the end of a hover help their own messages, fixed in this header next to the others as WM_APP+0x2B and 0x2C. WM_APP_SET_STATUS_TEXT on pane 0 then means hover help only.

Both numbers fall outside the main dialog's dense routing table. I'll route them through a small table of their own rather than stretch kRoutes over 0x25..0x28, which belong to the image-settings host. The end-of-help message carries the text that the departing window had set. That way a late end from a window whose help another window has already replaced changes nothing. The bar needs its own mouse-leave handling too. The header comment has to name the new range, and the image window probably has to send the new messages. Tests should pin down several cases: the standing text shows when it is set, pane help takes its place and gives way again, leaving the bar restores the standing text, an end carrying a replaced help is ignored, and clearing the standing text empties the pane.